The source is wrapped at a column that is narrow for today's screens. Ordinary statements, such as a `std::to_chars` call or the month-index sum in `AddMonths`, break across two lines for a few characters. Trivial one-line helpers like `isBlank`, `isDigit`, `FormatMoney` and `isLeapYear` each take four lines of braces. This makes the number-formatting and date code longer and harder to scan than its logic needs. I want the whole project laid out in one consistent, wider style: short functions on one line, and statements that fit kept whole. Behaviour must not change at all.

Right now this file spends a lot of vertical space on nothing. Each tiny predicate or forwarder (`isBlank`, `isDigit`, `isLeapYear`, and the four `FormatMoney` and `FormatTwoDecimals` overloads that call `formatAmount` or `formatText`) has its one `return` wrapped in a brace block of its own. Three statements also break just after the `=`: the `to_chars` calls in `appendCents` and `RoundSignificant15`, and the `index` computation in `AddMonths`. None of that wrapping says anything about the code. It comes from the formatter's line limit and its rule for short functions.

The cause is probably the shared format configuration, not anything in this file, so the fix belongs there. I'll widen the column limit and let short function bodies stay on one line, then reformat every file with the same settings. Hand-joining lines in this one file would just be undone by the next formatter run. The same rules also have to reach the other sources and the tests. Examples are the `pdftotext` helpers, `systemReason`, `absolute`, `fullPath`, `saveDocument`, the date helpers, the `ImageButton` constructor signature, and the colour helpers in the widget tests. Otherwise the project ends up with two styles.

The formatter's choices run the other way too, and I accept them. With the wider limit, one `QVERIFY2` in the printer test gets laid out differently rather than just shorter: the call now breaks after its open paren, and the `QString(...).arg(...)` chain sits on one line. That's fine as long as it is what the tool produces. Functions whose bodies hold more than one statement, or that carry comments, stay multi-line. That includes `trimBlanks`, `daysInMonth`, the body of `AddMonths` and `RoundSignificant15`. Comments such as the "d.ddddddddddddddde±x" note must move unchanged with their lines.

The risk is only that something other than whitespace changes. So I'll check that every reflowed expression keeps its tokens and order. That covers the precision argument 14 to `std::to_chars`, the `sizeof` bounds, the `(date.month() - 1)` grouping, and the leap-year condition. Because the change is pure layout, I'm deliberately not touching anything the formatter flags in passing, such as names or logic.

For verification, the existing tests should build and pass with no edits to what they assert. These are the formatting, rounding, date and printer checks. Beyond that, what's worth pinning down is that running the formatter again over the tree gives no further changes. A check like that, if the project has or adds one, keeps the style from drifting back.